When a value typed into a detail grid cell is refused, the grid explains why in its own words. Other places that take numbers, such as the price box, read and explain the same kinds of entry in their own ways. So "12,5", a stray sign, a blank between figures, or a value out of range can be judged and described differently depending on where it was typed. The explanation for a refused entry should be the same wherever a number, date or time is typed. It should be kept with the rules that decide whether the text is accepted.

Today the detail grid has its own private helper, `refusal`, in an anonymous namespace. It takes a cell's format and the typed text and returns the tail of the message that `refuseEntry` shows after "El valor … de … en el renglón …". For numeric types it checks `grid::hasDecimalComma`, then `grid::typedNumber`, then the minimum and maximum bounds, and it falls back to the integer or decimals wording. For dates it looks for a fully typed date that does not exist before talking about the range or the dd/mm/aaaa shape. For times it asks for hh:mm. All of this restates decisions that the cell-format code already makes in `acceptsTypedText`, but from outside it.

That duplication is the problem. The grid code is reading numbers more strictly now. Blanks are trimmed only at the ends and beside the currency symbol or the percent sign. The currency symbol counts only before the figures and the percent sign only after them. A blank among the figures is refused. "-0" is refused in a column whose minimum is not negative. The price box is also moving to read its text through the grid's typed-number rules. If the explanation stays in the detail grid, it drifts from what is actually refused. A "-0" or "12 5" gets refused, and then this helper has no accurate sentence for it. It would fall through to the decimals message, or to "debe ser un número".

So I move the refusal wording next to the acceptance rules, as `grid::typedRefusal`. The little `numeral` formatter goes with it. The detail grid then just calls it. I prefer that to exporting the detail grid's helper, or to patching it case by case. The rules and their explanations belong together, and other typed-entry places can reuse the same sentences instead of writing their own. The price box's pasting message, for example, is being replaced by a shared pasted-figures path. The text of the messages should stay as the grid showed them, so users see no change for the entries that were already handled.

Once the helper is gone, this file may no longer need some includes, such as `QRegularExpression`, `<limits>`, `<optional>` and `<cmath>`. I still need to look at what else uses them before removing any. The new function has to be declared in the cell-format header alongside `typedNumber` and `acceptsTypedText`. I also still need to check that its cases cover the newly refused shapes with a sensible sentence and don't fall into the decimals wording.

Tests should pin down each message through `grid::typedRefusal` directly. They should cover a decimal comma, a non-number, an integer column given a fraction, and a value below, above or outside both bounds. They should cover a date that never was ("31/04/2027"), a date out of a range, and a bad time. For the new rules, they should check what "-0" and "12 5" produce.